The restore resolves a file's original place by path string and moves it back there. If a folder on the way is replaced by a symbolic link, the file can end up outside the intended place. Restore should reach the target only through real folders and should confirm that the stored file is still the one the store walk saw.

Today RestoreTargetName takes a clean absolute path and does an lstat of the final name only. If the folder is missing and options allow it, ForceFolderChain creates it. It then returns the path string, and MoveBack works by that path later. Any level above the final name is followed through links, and the place is looked up again at move time. So the place that was checked is not necessarily the place the file is written to. The stored side already opens each store folder without following links and compares it with TStoreEntry::Folders, but the file itself is never checked against its own device and inode.

I will change RestoreTargetName to return an opened folder plus a name. It walks from "/" and opens each level without following links. Missing levels are made one at a time inside the level above. A link on the way is reported as ThroughLink, and MoveBack gets a matching outcome for it. The walk also records each file's TFileId in TStoreEntry and TRestoreItem. The brace initializers of TRestoreItem therefore get the extra Id, including the helpers in this test file. Callers of MoveBack also have to pass the target object instead of a path.

A test in this file should pin down the cross-device case: moving a file back through RestoreTargetName(path, {}) must still carry its extended attributes and ACL home. The other test file should check that a folder, a link, a relative path or an unclean path yields a target that is not open, and that MoveBack then reports Failed.